Socket notifications currently reach their owner as custom events that carry only the socket's descriptor and a truncated serial number. The owner must map the descriptor back to a socket through a process-wide lookup table guarded by a mutex. This is fragile: descriptor numbers get reused, a socket whose handle is already gone cannot be found, and every owner needs its own event-dispatch code. Client and server sockets should instead tell their owners directly, through Qt signals, which socket or server slot received data, finished connecting, closed or was accepted.

Today `CClientSock` keeps a `QPointer` to an owner set through `SetWnd`. Its `Report` builds a `CTransportEvent` whose wParam is `GetHandle()` and whose lParam is `m_nSerialNo & 0xFFFF`, then sends it synchronously with `QCoreApplication::sendEvent`. On the other side, the receiver calls `CClientSock::FromHandle` to get the object back. That works through a static `QHash<qintptr, CClientSock*>` behind `g_handleMutex`. `Create` and `SetHandle` fill the table, and `CloseHandle` removes the socket's entry. `CServerSock::OnAccept` does the same for WM_SOCKET_ACCEPT, and `CDecodeCtrl` switches on the message in `customEvent`.

The weakness is the descriptor itself. It only identifies a socket while the socket holds it. Once `CloseHandle` runs, the entry is gone and the number can go to any new socket. The lookup also answers "some socket has this fd", not "my socket". For example, `CDecodeCtrl::OnReceiveSocket` takes whatever `FromHandle` returns, and `OnConnect` has a check (`!FromHandle(...) && !m_pSocket`) that is hard to reason about. Each owner also repeats the same event-decoding boilerplate.

I'll replace the events with signals on `CClientSock`: `receiveReady`, `connectFinished` and `closed`. `SlotFreed` becomes `slotFreed` to match. `OnReceive`, `OnConnect` and `OnClose` simply emit these. With no one needing the handle-to-object mapping, I drop `FromHandle`, the registry, the mutex and the register/unregister calls. That leaves `Create` and `SetHandle` returning plain success of the descriptor call. `SetWnd`, `GetWnd` and `m_pOwner` go too, because a connection replaces the owner pointer. Rather than have `CServerSock` look anything up, it connects each slot's signals once in its constructor and re-emits them with the slot index `i`. In `OnAccept` it emits `accepted(index)` where it used to send an event, so the index is no longer cut to 16 bits. The bare -1 and 0 slot states become `kSlotFree` and `kSlotInUse`, and the default `m_nSlotState` stays in use.

Ordering is the main edge case. Direct connections keep the old synchronous behaviour, so the receiver can still close or delete the socket in the middle of an emit. `DeliverRemainingData` already guards itself with a `QPointer<CClientSock> self`. The header used to supply `<QPointer>`, but it won't once `m_pOwner` is gone, so the source file must include it itself. In `OnClose`, `FreeSlot` must still run before `closed` is emitted, so a handler sees the slot as free. `CDecodeCtrl` deletes its socket with `deleteLater` from inside that notice, which should stay correct.

`CDecodeCtrl` needs lambdas that pass the socket pointer into its handlers. The handlers should compare that pointer against `m_pSocket.get()`, and `customEvent` goes away. Any other owner that still uses `SetWnd`, `FromHandle`, `customEvent` or the WM_SOCKET_* messages for sockets needs a look. `TransportEvent.h` may end up unused by socket code, but other users of it, such as the serial port, should be checked before anything is removed.

A test should pin down that each signal fires once per notice, in the right order. It should show that `closed` arrives with the slot already `kSlotFree` and after `slotFreed`. It should check that a server emits `accepted`, `receiveReady` and `closed` with the right slot index. It should confirm that a receiver deleting the socket from within `closed`, or inside a receive while data remains, does not crash. Finally, it should show that a failed connect still yields `connectFinished`.